Loading several pictures at once is slow, because each file is decoded in turn while the window waits. Files that do not need a plug-in should decode side by side. Everything the user sees must stay as before: the old pictures stay on screen until the new set is ready, and panels fill in name order. A file that fails leaves no panel and the next one moves up. Names past the fourth are tried only when failures leave room, and the same warnings and errors appear.

Today TViewPanel::Load does everything in one go on the panel. It hides the panel, clears the text line and FDisplay, then creates a TBitmapMAGBase and gives it FSpiHost. It builds and fills the grey display at FScreenSize and decodes. Any std::exception ends in a false return with nothing of the file kept. None of this can run on another thread, because it touches widgets and the panel's own state from the start. So the form can only load files one at a time.

I mean to split Load into two parts. Decode is static and takes the host and screen size as arguments, so a worker thread can call it with a null host. Take does the widget work on the UI thread, and Load becomes Take(path, Decode(...)). Decode catches everything and keeps it in an exception_ptr, since an exception cannot cross a thread boundary on its own. Take rethrows that exception and turns a std::exception into false, as before. Anything else still propagates. A null display used to return false directly. Now it becomes bad_alloc, so it follows the same failure path. After taking the picture, Take gives it the panel's host, because a picture decoded on a worker never had one.

The form side does the scheduling. With a host present, files that need plug-ins stay on the UI thread, in order, because the host is one object and its plug-ins may not be reentrant. The panels take the results only after every decode is done, so the old set stays visible until then. I also want a setting for the thread count, so tests and benchmarks can control it. A test should pin down several things: the hook sees each name while the old captions are still shown, a failed file's slot is filled from beyond the fourth name, the existing messages still appear, and a throw partway through still leaves the earlier pictures shown.